Copying a large selection from the log view currently builds the whole text in memory at copy time. With hundreds of megabytes selected, that means a big allocation and a long pause before the copy finishes, even if nothing is ever pasted. The copy should be cheap at the moment of copying, with the text produced only when another program pastes. What was copied must stay exactly as it was, even if the log keeps growing or its view is closed. Copy Bookmarks in the marks view should behave the same way.

Today `CopyLinesToClipboard` builds a `CopyBlock` over the list and indices and allocates a `QByteArray` of the full size. It advises huge pages, fills the array, and hands it to `SetClipboardUtf8`. The whole text exists the moment Copy runs. Display list entries refer to bytes in the view's line store, except edited lines, so I can give the clipboard its own list of copied entries instead of text. That costs a few bytes per line. The text is made in `retrieveData` when a paste asks for it, or when the view goes away.

For that to hold, the clipboard's list has to keep the store alive. The store is currently a plain member, `m_lineEntries`. The core will own it through a `shared_ptr` exposed as `StoreOwner()`. `CopyLinesToClipboard` then takes that pointer. It builds a single-selection `DisplayList`, reserves room, and adds each index with `AddCopyOf` so an edited line gets its own copy. It passes the list to `SetClipboardLines`. I attach the store only when it is the one the source list refers to, so a mismatched pointer never pins an unrelated store. Building the list itself can throw `std::bad_alloc` before the clipboard is touched, so the existing message box path in `OnCopy` still applies. The marks view now passes the view's store owner too, and its list holds the shared store. `FreeLineEntries` leaves the lines alive while someone else shares them.

The store only grows at its end, so earlier references stay valid. `CopyBlock` needs a constructor that covers every item of a list, since the clipboard list has no index vector. Tests should check three things. A copy followed by more appended lines pastes the original text. A copy survives closing the view, settled or still shared. Running out of memory while building the text yields an empty paste while the copy stays for the next one.